The end-to-end suite carries scenarios that belong elsewhere: the send cycle that passes over a terminal with no listener is now checked through the command line, and the barcode, ingredient and scroll-message round trip is leaving it. Trim the suite down to the full PLU table and the speedkey record, and leave no unused sample data behind.

The sample-file helpers build three data sets besides the PLU lines and the speedkey line. BarcodeLines has numbered records with gaps, an empty barcode and a maximal record with 50 'B's and a 100-digit barcode. IngredientLines includes an empty text and a 1024-character one. ScrollMsgLines includes an empty message and a 114-character one. As far as I know, the only user of all three is the barcode, ingredient and scroll-message round-trip test, which is going away. Once it is gone they are dead code, and leaving them in test support only invites confusion or unused-function warnings. PluLines and SpeedkeyLine stay because the remaining tests still use them.

I would rather delete the helpers than keep them for later. If a round trip for these kinds comes back, its data should live next to that test. Before deleting, I need to grep for any other caller and remove the matching declarations from the header, probably sample_files.h. I also want to check whether the edge cases they carried are still covered anywhere else: gaps in record numbers, empty fields and maximal lengths. The check is simply that everything builds and the two remaining end-to-end tests pass unchanged.